Number formatting slows down badly when a window cycles through more than a few masks. It only keeps the last eight masks it has read, so a window that takes a few dozen in turn, such as the box 128 schedule filling every month and its totals on load, reads every mask again on almost every call. Formatting should cost about the same whether a window uses one mask or several dozen, and the text must stay correct when even more masks are used. Writing grouped digits and a scaled amount's digits is also hot and should get cheaper.

Today ReadOnce keeps a thread_local array of eight entries, each holding a mask text and the NumberMask parsed from it. A look-up scans all eight with a string compare, and a miss overwrites the next slot in round-robin order. Eight is fine for one mask repeated by the thousand. It fails as soon as a window rotates through more than eight masks: round-robin then evicts exactly the mask needed next, every call misses and goes back through ReadNumberMask, and even the hits pay a linear scan of full string compares.

I want room for a few dozen masks and a look-up whose cost does not grow with how many are held. Growing the array and keeping the scan would fix the misses but make every hit slower. Instead I'll use a small class, thread_local as before, with 64 entries and an open-addressed index of 128 one-byte slots. The index never gets more than half full, so probing stays short, and 0xFF can mark an empty slot because entry numbers stay below 64. The hash reads the text eight bytes at a time through memcpy; a mask is short, so that is a handful of multiplies. For a text of eight bytes or more, the last word overlaps the earlier ones, and shorter texts are packed byte by byte. The comparison follows the same word steps, and a hit also checks the stored hash first.

Eviction has to be least recently used, not round-robin, so that a mask in steady use survives a burst of one-off masks. Each entry carries a use stamp from a counter, and when all 64 are taken I evict the entry with the smallest stamp. Removing a key from a linear-probe table needs tombstones or shifting. Since a miss already pays for ReadNumberMask, I'll simply clear the index and re-enter every entry after an eviction. The contract stays as it was: the returned reference is good only until the next call, because an evicted entry's text, which the NumberMask views, gets reassigned. One small difference: the old scan skipped entries whose text was empty, so an empty mask was parsed again on every call. Now an empty mask is cached like any other, which is harmless.

Write gets a fast path for the common case, grouping with no leading-zero padding. It copies a first group of one to three digits, then writes a comma and three digits per step, instead of testing the modulus on every digit. Any other case keeps the old loop. ScaledDigits now writes the units with to_chars after room for kMaxScale zeros, and fills only the zeros the scale needs ahead of them. Zero units produce no digit at all, as the old loop did. Since only what gets written is ever read, the buffer no longer needs zero-initialising. Begin, point and end have to come out exactly as before, including when the scale exceeds the digit count.

Tests should pin down two things. First, more masks than the cache holds, taken in several passes and strides, must each format correctly, while a frequently reused grouped mask keeps giving "1,235" between them. That exercises eviction, the index rebuild and LRU. Second, a double should format to the same bytes as its Decimal across many masks: halves, zero and negative zero, tiny and huge values, and the int64 limits. That covers the grouped fast path and the new digit writing.

I also include cstring for memcpy and functional alongside. The form-side work, looking controls up by name and batching totals during the box 128 load, sends fewer calls through here at once. A test that loads every month's total and the grand total should keep confirming the shown text.